Sunrise and sunset in true solar time can be computed in two ways: from a diagram description or from a clock already built. The description form repeats the model handling and looks the time zone up on every call. Keep one entry point so both paths cannot drift apart.

Today the header declares two overloads of `lever_coucher_tsv`. The one taking a `Description_Diagramme` branches on `Modele_Soleil::simple` and uses a plain `Soleil` itself. Otherwise it calls `horloge_description`, which constructs a `QTimeZone` from `description.fuseau`, and then maps NaN to 0 and 24. The `Heure_Legale` overload already does that same mapping. So two copies of the logic exist, and the description form rebuilds the clock, with its zone lookup, on each call. I drop the description overload and keep the clock one. I rewrite its comment so it stands alone: the latitude is passed explicitly, the sun model comes from `horloge` via `horloge_description`, and 0/24 still mean no sunrise or sunset.

Every caller of the removed overload still needs a look. Each should build the clock once with `horloge_description` and pass `description.latitude`. I also need to check that the clock overload reproduces the simple-model result the removed branch gave. A test should pin down both models at ordinary latitudes, plus polar day and night returning exactly 0 and 24.